The orb editor dialog reports an adopted orb set back to the main window through a lambda callback passed in its constructor. This ties the dialog to whoever creates it. It should announce the adoption in the usual Qt way, so any interested object can react and the main window still updates its orb-set caption.

Right now MainWindow builds OrbEditorDialog with ws_, a lambda that forwards a caption string to showOrbSetCaption, and the parent. The dialog has to store and call a std::function, so it can only ever have one listener, and that listener is fixed at construction time. Turning this into a Qt signal on the dialog (setAdopted) fits the rest of the Qt code better. It lets any number of receivers connect, and Qt drops the connection cleanly when the receiver is destroyed. I then construct the dialog with just ws_ and the parent and connect setAdopted to MainWindow::showOrbSetCaption.

Other changes follow from this. OrbEditorDialog's constructor and header lose the callback parameter and declare the signal. Every place that called the callback now emits the signal instead. The signal's argument type has to match what showOrbSetCaption accepts, which is probably a const std::string&. showOrbSetCaption may also need to be a slot, or at least have a compatible signature for the pointer-to-member connect. A test should check that adopting a set in the editor still updates the main window's caption, and that it happens exactly once.